The document class that every window shows has grown to own the whole seismic-well tie. It holds the tie points, the time-zero choice for Calc. Synthetic, the bulk measurement and the depth-varying alignment and its background task. The same class also carries the log, calibration, chirp, series, marks and plot state. This makes it hard to follow and hard to test. The tie should be its own part of the document that windows can reach and listen to directly. Behaviour must stay the same: the same notices, the same clearing when a new log or trace arrives, and the same time-zero handling.

The workspace keeps the tie state in its own members and methods: `tiePoints_`, `timeZero_`, the depth-varying task and its result, along with setters and drop/clear methods. These live mostly in a separate workspace source file about the tie. The constructor wires `depthVaryingTask_`'s finished signal to `aligned`. The trace-changed handler calls `traceRead()`. `logSaved` and `startOver` call `dropTiePoints`, `clearTiePoints` and `dropDepthVaryingTie` on the workspace itself. The tie concerns are knotted into the document's interface, and the header includes the task and tie-measure headers only for them.

I am moving that state into a `TieModel` member, `tie_`, exposed through `tie()` accessors. The model needs the work dir, the log model, the series model and the chirp model. The measurement reads the trace from the series and the saved log text from the log. So I construct it after those four in the initializer list. The header declaration order must match so that the members it refers to already exist. That order needs checking in the header. The model gets its own `notice` signal, which I forward to the workspace's `notice`, so the windows that listen there still get the tie-point-cleared message.

Time-zero belongs to the tie. `computeSynthetic` now asks `tie_.timeZero()` both for the engine call and for the far-strongest warning. The anti-aliasing choice is a synthetic setting, not a tie one, so `setAntiAliased` stays on the workspace. It moves into this file because the tie source file it used to sit in keeps only the commands that span tie and log, plus `timeDepthCsv`. I considered letting the workspace keep forwarding methods like `setTimeZero` so callers would not change. That would just keep the bloated interface alive. Instead the main form connects to `workspace_.tie()` and its `TieModel::timeZeroChanged`, `depthVaryingChanged` and `acceptedTiesChanged` signals. `addTiePoint` and `markAtPointer` stay on the workspace because they touch the marks and panels.

One ordering matters. The old `aligned` connection was made first so views would read the held alignment before hearing of the end. The new model has to keep that order inside itself: the alignment must be stored before `finished` reaches other listeners. Everything else that used `Workspace::timeZeroChanged`, `tiePointsChanged`, `depthVaryingChanged` or `acceptedTiesChanged` needs a look too: session load and save, the tie dialog, and the tie-point export.

Tests should pin down four things. A new log clears the tie points with the singular or plural notice and drops the depth-varying tie. `startOver` clears both without a notice for the points. A trace re-read reaches `tie_.traceRead()`. Calc. Synthetic honours the sea-floor time-zero set on the tie, and gives the warning only under Strongest with a far time zero. Notices raised by the tie model must still come out of `Workspace::notice`.